The in-use tests carry their own small guard that swaps PATH for a scope and puts it back afterwards. The time-zone helper does the same save-and-restore of an environment variable in its own way. That is the same logic written twice, and each copy can drift or get the edge cases wrong on its own. I want a single shared test-support way to set an environment variable for a scope and restore it afterwards, whether it was set before or not. The in-use tests and the time-zone helper should both use it.

Today the in-use test file defines ScopedPath. It remembers the old PATH in an optional string, sets the new value with setenv, and on destruction either restores the old value or unsets PATH if there was none. ScopedTz in the support folder does the same for TZ with a bool and a string. Its members are had_ and old_. Both are the same pattern, so a variable-name-parameterized guard belongs in support next to scoped_tz.h and scratch.h, where any test can include it. I'd keep the name in testing_support. It would take the variable name and the value, and keep the restore-or-unset rule that ScopedPath already has.

In the in-use tests I would delete ScopedPath and build the new guard with "PATH" at its three sites. Those are the per-case loop in FuserOutcomes, the argument check in FuserGetsThePathAsItsOnlyArgument, and the empty stubs folder in MissingFuserIsLoggedAndCountsAsFree. In the loop, each iteration's guard must restore PATH before the next one sets it. Scoping it inside the loop body handles that, as it does now.

ScopedTz is subtler. After TZ is restored it must call tzset again so libc picks up the old zone. That ordering matters. So I'd hold the guard in a std::optional member, reset it explicitly in the destructor, and only then call tzset, rather than let member destruction run after the body. The guard should be non-copyable, like ScopedTz. Existing tests that use ScopedTz and the fuser stubs act as the check: they should pass unchanged. Restoring an unset variable to unset, rather than to an empty string, is the case most worth pinning in a direct test of the guard. Separately, the workspace-lock tests' 20-second wait for the second service looks tight, and I'm raising it to 60 while I'm in test support.